The keyboard help no longer matches how the program behaves. In the booking search, pressing Enter in any filter field now runs the search, the same as pressing "Cerca", and that works with the keypad's Enter too. It no longer just moves on to the next filter. The help lists no shortcuts for the search window at all. It also does not say that Esc in the summaries goes back to the main menu, that Enter and the space bar press a focused button, that the arrow keys move between commands in the main menu, or that Esc closes the guide and the about box. Users who read the help should find every key that actually works.

This file builds the shortcut help. TastiRapidi returns a list of groups, and each group has a caption, the names of the windows it covers and a list of key/description pairs. TastiDeiCampi returns one long sentence about how keys behave inside fields and lists. At present that sentence says Enter in a field moves on to the next one, with the login window and the search field of the customer's data as exceptions. No group covers frmTrovaPrenotazioni. The summaries group lists only F1.

The search window has changed. Its filters are no longer chained on Enter. Tab moves through them, from the last filter back to the first. A Return shortcut on every filter presses btnCerca, and the window's test checks that Key_Enter from the keypad searches as well. In the find field, Enter still moves on to "Trova", so that is unchanged. A test elsewhere shows Enter at the end of the summaries chain pressing "Visualizza" "as the space bar would", which is the general rule for a focused button. Escape in the summaries and the arrow keys in the main menu are probably handled in other files. I should check that they behave as I describe them before I write them down.

I add a group for frmTrovaPrenotazioni that lists only Return, described as "in un campo di ricerca, cerca". Return alone covers the keypad key for the reader, so I don't list Key_Enter separately. I add Escape "torna al menu principale" to the summaries group. In TastiDeiCampi I do not write a separate paragraph. I widen the parenthesis about Enter so it also mentions the search fields. Then I add sentences about buttons, about the arrows in the main menu, and about Esc closing the guide and the information box. I keep the existing wording for the search list, the day's service list, the free-tables list and the room tables.

Any test of the help text probably compares the full string or the groups, so it will need updating. It should check three things. The search group is tied to frmTrovaPrenotazioni and lists Return. The summaries group now lists Escape after F1. The text of TastiDeiCampi contains the new phrases.